The influence spreading loop reads the board and the safe-point table for every neighbour it considers, even for neighbours it then rejects because they lie toward the source. That wasted memory traffic sits in a hot path. Cut it without changing any influence value.

In accumulate_influence, each of the eight directions k first computes the neighbour n from step_i and step_j. It returns if n is off the board (ON_BOARD) or if q->safe[n] is set. Only after that does it compute a = step_i * di + step_j * dj and return when ii != pos and a <= 0, meaning the step does not move away from the source. The direction test uses only constants and values already in registers. The neighbour test probably touches the board and the safe array. For every direction that points back toward the source, those loads are done for nothing.

Both checks are plain early returns with no side effects, so their order cannot change which contributions get added. I will put the direction test first and add a short comment explaining why. I will not merge the two conditions into one expression, because keeping them separate shows the cheap-first order clearly. One edge case: at ii == pos the direction test never fires, so the neighbour check still guards every direction at the source. A test should confirm that the influence values stay identical on varied positions.